A stack overflow on a worker thread goes unreported. It is not caught by the crash handler. Only the installing thread and threads that explicitly prepare themselves get an alternate signal stack. Giving that stack to short-lived threads would leak one mapping per thread, because the stack is kept until the process ends. Threads the framework starts should get an alternate signal stack for as long as they run, and give it back when they end. This covers the HTTP transfer worker and the xdg-open waiter. A thread that already has a big enough stack should keep it untouched.

Today PrepareThreadForCrashes checks whether the calling thread already has an enabled alternate stack of at least kAltStackSize. If it does not, it maps kAltStackSize plus one page, makes the lowest page PROT_NONE as a guard, and installs the rest with sigaltstack. The mapping is never released, which is fine for long-lived threads. Threads created through StartThread, or with a bare std::thread as HTTPTransfer and XdgUrlLauncher do, get no alternate stack. A SIGSEGV from overflowing such a thread's stack then has nowhere to run the handler.

I want an RAII type, ThreadCrashStack, that lives at the top of the StartThread lambda. To avoid duplicating the mmap logic, I'll split the existing function into HasAltStack and MapAltStack in an anonymous namespace. MapAltStack returns the mapping base, or null on failure. AltStackMappingSize keeps the mapping size in one place so mmap and munmap agree. PrepareThreadForCrashes becomes a one-liner over the two helpers and behaves as before. I prefer a scoped object over calling PrepareThreadForCrashes in the thread body, because that would leak per thread.

Edge cases. If the thread already has a large enough stack, the object only marks itself ready and touches nothing on destruction. If it has an enabled stack that is too small, I record its pointer and size before replacing it, and restore that stack in the destructor. Otherwise the destructor disables the alternate stack with SS_DISABLE. I only munmap after sigaltstack succeeds in switching away. If the switch fails, I'd rather leak the mapping than leave the thread pointing at unmapped memory. Construction and destruction must happen on the same thread and outside a signal handler. sigaltstack refuses to change a stack that is currently in use, and the header should say this. Copying is deleted so the mapping has one owner.

StartThread's header comment needs to mention the stack. HTTPTransfer::SendRequest and XdgUrlLauncher::Open should switch from std::thread to StartThread with Normal priority so they benefit too. The crash reporter test should add a case that overflows the stack on a thread started by StartThread. It should expect SIGSEGV and the access-violation report line, just like the existing other-thread case. That proves the handler ran on the per-thread stack.